The yield report over a whole records store is slow on large SQLite files because its aggregate queries scan the row and run tables. Yield, whether filtered or not, should be answered from indexes alone. Existing files need to be migrated to gain this. Other backends must behave as they do today.

The schema file lists migrations as arrays of statements, with one array per version step. A static_assert ties the count of those arrays to SchemaVersion, so SchemaVersion probably has to go from 2 to 3 in its header. The yield query counts row_results by digit, status and name. For a filter it joins runs and run_ends, and each row needs its run. No covering index exists for either path, so SQLite reads the tables themselves. I am adding a third migration that holds only CREATE INDEX statements, so a version-2 file upgrades in place and keeps its data. row_results gets one index led by digit for the unfiltered tally and one led by run_id for the filtered path. runs gets an index led by id that carries the filter columns, and run_ends gets one on (run_id, overall). The runs index and the filtered row index both lead with the run id, so the two can be walked together.

Without ANALYZE statistics, SQLite may still pick other indexes. The query side therefore pins each statement with INDEXED BY, but only when the driver is QSQLITE and meta reports schema_version 3 or higher. Older files keep the unpinned queries. A test should migrate a version-2 file and check that yield results match those from before.